The step-view switch's two faces sit at the bottom of the step sheet. So a panel showing only the keyboard still has to decode that whole sheet just to draw the switch. The switch should come from the panel's own pictures, STEPS on the base one and KEYS on the lit one. Then the sheet is only needed when the steps are actually shown.

Right now the sheet layout stacks the strip in each look, off then on, and puts the switch's two faces side by side below that, at sheetSwitchY. StepView::paint fetches the step sheet for the skin and density before it draws anything, because it needs it for the switch. That happens even when model.shown is false and it returns right after. I want the switch to live at its real place, switchButton, on the panel pictures: the base picture shows STEPS and the lit picture shows KEYS. The view then copies the switchButton rect from skin.litImage or skin.baseImage, depending on model.shown. It only asks for stepSheet after the early return.

The sheet shrinks to the strips alone, so sheetHeight becomes strip.height * 2 * numLooks, and sheetSwitch and sheetSwitchY go away. The sheet painter drops its switch loop. The panel painters need a way to paint the switch face into the base and lit pictures. Where that gets called still needs a look. The lit-places test must include switchButton, so it checks that the lit picture really differs there.